On the firmware update tab, the version caption and the unit's reported version sit on separate rows, and the version text carries the unit's trailing line feed. The caption and its value should share one row, and the value should appear without the line break.

Today AddRows puts a label in a new row whenever it follows another label. It only treats a label as a unit suffix when it comes after a field. So lb_fw_version(0) and lb_fw_version(1), a caption and its value as two elements of one label array, end up stacked. Leaf also sets the caption as it comes, so a version string that ends in "\n" or "\r" keeps the break. I want to spot the pair by name: element 1 directly after element 0 of the same array, with the value still due in column 1. That pair goes into one row, with the value spanning the remaining columns. Matching on the array name is narrow on purpose. A general rule such as "two labels in a row share a row" would pull apart captions that really are separate lines. Leaf should strip trailing CR and LF before it sets the text.

The test goes on the panel test that already checks one-line labels. It switches to tab index 2 and expects the version text to be exactly "2.4.1". The value should be at the same y as the caption and to its right.